The preview widget draws its own readout strip at the top using hand-coded fonts, padding, colours and offsets. Other screens probably draw the same kind of strip, so the look can drift apart. The preview should share the common strip painting so readouts look the same everywhere and stay easy to maintain.

Right now PreviewWidget's paint handler measures a 9-point default font on the Qt canvas. It sets the strip height to the ceiling of line spacing plus 6, fills that band light grey (240,240,240) across the widget's width, and writes the readout text in black at x 6, baseline 3 plus ascent. It then passes that height to Areas and draws the loads and curve drawings below. I want the widget to hand the readout to the shared strip painter instead. That painter returns the height it used, and the rest of the layout goes on keying off that value. The text goes in as a readout with an empty second part, and the scale is 1, the same as the PaintDrawing calls.

The painter lives in the window screens header, so I include that. The Qt screens header has moved to the qt directory, so this include changes here and in the editor window's file. Any other users of the old path still need a look. A test should pin down that the height the painter returns is the one used for the drawing areas. It should also show that the text still fits in a narrow widget.